For C2PA signing, a signer has to hash a model file while leaving out the bytes of the embedded manifest store. It then has to write the signed store back in place of a placeholder without moving any other byte. Today we can embed, read and remove a store in every supported format, but we cannot say where the store sits in the file or swap it in place. I want `store_ranges(model)`, which reports the exact byte ranges the store occupies, and `patch_store(model, store)`, which gives same-size in-place writes and refuses clearly when the sizes differ.

Each format's reader locates the store and hands back only its decoded content. The ONNX `read_store` walks every metadata field, counts "c2pa:manifest" entries, checks UTF-8 and decodes Base64. The SafeTensors one runs `StoreScan` over the JSON header and decodes the raw text between the quotes. The GGUF one takes the UINT8 array as it is. In every case the position of the store is known for a moment and then thrown away. That is the whole gap: a data hash needs offsets, and the readers return copies.

My plan is to split each reader in two. The first half returns the stored form as a view into `model`: `store_text` for ONNX and SafeTensors, `store_bytes` for GGUF. The second half decodes. `read_store` becomes the two halves chained, so its behaviour stays as it is. A new per-format `store_ranges` takes the view and gets the offset from the pointer difference against `model.data()`. I prefer this to searching the file for the encoded store afterwards, because a search can hit an identical byte run elsewhere and would duplicate the parsing rules. Every reader already reaches the store, so reusing the one view keeps the reported range and the bytes read back tied to each other. Each format also gets an `encode_store`: Base64 for ONNX and SafeTensors, identity for GGUF. That lets the dispatcher turn a new store into the exact bytes that belong in the range.

The dispatcher's `patch_store` refuses any size change rather than rewriting the file. Resizing would move later bytes and the container's length fields, which defeats the point of signing around a placeholder. It should raise a StoreSizeMismatch error naming both sizes, in the form "new store does not fit the embedded one: it encodes to N bytes, the embedded store takes M". Both sizes are in encoded terms, because that is what has to fit. This needs a new error kind, a header carrying `ByteRange` and `StorePatch` (with equality on `ByteRange` so tests can compare ranges), and declarations in the dispatch header and the format headers. The GGUF and SafeTensors headers still need a look.

There are several edge cases. Base64 rounds up to blocks of four characters: a 28-byte store encodes to the same 40 characters as a 30-byte one and so fits, while 31 bytes become 44 and do not. GGUF compares raw lengths, so 28 against 30 fails there. In SafeTensors the range covers the raw text between the quotes, with escapes unresolved, matching what the reader decodes. A store text that does not decode should give the same malformed-reference error rather than a range, since a range is pointless if the store there can't be read back. That is why `store_ranges` decodes and discards the result. Missing store, duplicate store and unrecognized format must produce the same errors as `read_manifest`.

On the test side, for every recognized model I want to check several things. First, that the one reported range holds exactly the encoded store. I'll use a payload containing a NUL, a quotation mark and 0xff, which sits raw in GGUF and as Base64 elsewhere. Second, that applying the patches to a 100-byte placeholder yields a file that reads back the signed store and the same URI, has the same ranges, and has identical bytes before and after the range. Third, that a URI-only model gives NoManifest from both calls.

Alongside those, I'll assert that a truncated "GGU" gives UnrecognizedFormat, and that SafeTensors headers with undecodable "Zm9" or a doubled member fail with the malformed-Base64 message and DuplicateManifest. Finally, I'll test both size-mismatch messages with their exact numbers per format, and confirm that the 28-byte case succeeds for the Base64 formats.